Tests that drive the fault-injecting file system cannot simulate a slow disk at sync time. A test that wants time to pass while a file is being synced, for example by moving its own clock on, has no way to step in at that moment. Tests need a way to run their own code just before each file sync, with the file's path, so they can check how time-bound code behaves when a sync is slow.

FaultFileSystem's File::Sync takes owner_->mu_, checks the faults, then syncs the target file. Nothing runs before that, so a test can only fail a sync, not make it take a while. I'm adding a hook that is called with the path before each Sync of a file set after it is installed. It has to run outside mu_: the hook may move a test clock, or wake other threads that call back into the file system, and holding our lock then could deadlock. So I store the hook as a shared_ptr to a const std::function, guarded by mu_. syncHook() copies that pointer under the lock and Sync calls it after the lock is released. A new BeforeSync call can then swap the hook while an earlier one is still running, and the running one stays alive.

The header needs <functional>. I expect a test to install a hook that advances a fake clock and then assert that the time-limited path is taken. It should also check that the hook sees the right path and that a sync fault still fires after the hook runs.